Programming-mode state only carries over when a File Editor is replaced, not when it is closed. If the programming timer runs out while no editor is open, the next one still opens unlocked. The state should carry over either way, and the time should keep running with no editor open. An editor opened after the time is up should start locked, unless no password is set.

Today `editorReplaced` is called, outside the tests, only from `FileEditorHost::open`, when an editor that is neither shown nor silent gives way to a new one. `close()` just resets `m_editor`, so whatever state that editor had is not recorded for the next one. `timerExpired` stops the timer, holds `lockPending_` true while it hands the end to the editor, then clears it. It never touches `carried_`. When no editor is open, the end is lost and a later `openingState` still returns the carried `true`. I will rename the hook to `editorGone` and call it from `close()`, only when an editor exists. `open` will then reuse `close()`. `timerExpired` will also reset `carried_` to false.

I will not stop the timer when an editor closes. The point is that the time runs on, and an editor reopened in time carries on. With an empty password the editor still opens on. Tests should check several things. Closing an editor with the timer running leaves it active and does not stop it. The next editor, and the one replacing it, open enabled. Expiry with no editor open makes the next one open locked, while it opens on without a password. The existing expiry test should now expect the locked state afterwards.